The command-line commands (status, signal, version, clock, set clock, reset and restore) only tell the caller whether they worked. Reset and restore decide this by clearing the result panel and then checking its text against the expected success wording. Any change to that wording breaks the check, and a script gets nothing it can parse. Each command should take its success or failure from the device operation's own result. Each should also return a structured, machine-readable account of that result, so scripts can use the CLI without scraping display text.

Today every command handler here returns a plain bool. Status, signal, version, clock and set clock pass on whatever the ControlMode call returns. Reset and restore go through RunMenuCommand. It blanks the frontend's result panel, runs the ParamFile menu function, then compares ResultPanel() with ResultWording::Text for the command's word in the Ack family with code 0. Restore borrows ParamWriter's write word for this. The verdict therefore depends on display wording and on the panel being readable. A script learns pass or fail and nothing more: not the state value, the signal level, the version lines or why a step failed.

The ops layer now reports outcomes directly. The ControlMode reads return a CommandOutcome, or a VersionOutcome for the version. ParamFile::ResetMenu and RestoreDefaultsMenu return a CommandOutcome that records a closed channel or a cancelled question. The frontend no longer offers a ResultPanel() getter at all, only RepeatResult(Memo). So the text comparison has to go, and it is the wrong way to judge anyway.

I will make every handler return a CliVerdict built from the outcome's Ok() and the matching OutcomeJson rendering. A small Judge helper covers the CommandOutcome cases. Version gets its own two lines because its outcome type and JSON shape differ. I considered keeping bool and printing JSON on the side, but one value carrying both keeps the command table uniform, and the verdict and the payload cannot drift apart. Signal with a watch period still goes to SignalWatch::Run, so that function must return a verdict as well. The command table's function signature probably changes elsewhere too. The ParamWriter and ResultWording includes become unnecessary here, and OutcomeJson is needed instead.

For edge cases I want to confirm that a cancelled question and a closed channel make Ok() false. They used to fail only because the panel stayed blank or held other text. A device reply with a non-zero result code must also fail even when wording text exists for it.

Tests should pin down several cases:
- reset and restore succeed on an acknowledged reply;
- both fail when the question is answered Cancel;
- both fail when no channel is open;
- version produces its own JSON with the version lines;
- the signal watch path still returns a proper verdict.

The test frontend's stub needs to implement RepeatResult in place of ResultPanel().